The names of the server's own files in the working directory are spread across several places. The tokens file name sits on the settings class, the subscriptions file and archive folder sit on the subscription store, and "config.json" and "notifications.json" appear as bare strings in more than one spot. Code that only wants to know where the app tokens live, including the token store and its tests, has to include the whole settings header for one constant. These names should be defined in one place that holds the server's file layout, so they cannot drift apart and each module depends only on what it uses.

Right now ApiTokens reads and writes XGConfig::tokensFile. Because of that it includes config/XGConfig.h, and so does its test, which uses the name to read the raw file, stat its mode, and swap it for a directory. XGConfig itself hard-codes "config.json" and builds the backup name as configFile plus "___". Its list of fixed places mixes literal strings for the subscriptions file, the archives folder and the notifications file. SubscriptionStore keeps its own settingsFile and archiveFolder constants, and the disk usage query spells out "config.json" a second time. There is already a FileLayout header holding cookiesFile, programsFolder and the downloader paths, so that is where these names belong.

I am moving the settings file, its backup, the tokens file, the subscriptions file, the archives folder and the notifications file into FileLayout as constexpr C strings, some with a short comment. I am also adding a helper that builds an archive path from an id, so no one concatenates "subscriptions/<id>.archive" by hand. The other choice would be to leave each constant with its owner and reference it from XGConfig. That keeps the token store tied to the settings header. It also leaves the fixed-places list reaching into modules it has no other reason to know about. One neutral header avoids both problems.

The string values must not change. The backup has to stay exactly "config.json___", and tokens.json, subscriptions.json and the subscriptions folder have to keep their names, or existing installations would lose their data on upgrade. SecretFiles has to keep listing the tokens file through the new name. Besides this test, callers to update include the ApiTokens source and its header comment, XGConfig's fixed places, SubscriptionManager's log messages, the disk usage query, and probably SubscriptionStore's own implementation and anything that used its removed constants or a notifications literal. Those still need a look.

In this test I only switch the includes and the references to FileLayout::tokensFile. The assertions stay the same: the file holds only SHA-256 sums, it is mode 0600, a directory in its place makes saves fail and change nothing, and an unreadable file admits no one. Because the test reaches the real path through the shared name, it will catch it if the token store and the layout ever disagree.